Messages that quote user input, such as a header column named twice, a bad tag or a phpIPAM description, each build their quoting through an interchange-only helper. Quoting, escaping and shortening for notices should come from one shared text-layer place, so every module quotes input the same way.

In the header check, when the same column appears both by name and by alias, the message quotes both header cells with quotedItem. That function lives in the interchange fields helpers. It wraps textio::escaped with kQuotedValue in double quotes, so the quoting rule sits one layer above where the escaping is defined. The tag and phpIPAM description notices use it the same way. I want quoting to belong to textio beside escaped, so callers outside interchange can use it too and won't write their own copies. I'll call textio::quoted from the escape header here, and I'll drop quotedItem and its declaration once the other callers have moved over.

The output should stay the same: double quotes around the value, escaped and shortened as kQuotedValue does. That depends on textio::quoted matching the old body, so I still need to check that before swapping. A test should feed a header that names a column twice, once with a control character or an over-long name, and pin the exact message, including the quotes and both column numbers.